When the plot is repainted while a rectangle or segment pick is in progress, the rubber band comes back only if the mouse moves afterwards. If the pick ends first, by Escape, the right button, the second corner or a click on another window, a stray band stays on the plot. Every way out of a pick should leave a clean plot, and the highlight and band should be back as they were after a repaint whatever event comes next. The plot must not show feedback that no longer means anything.

Today `MousePick::mouseMove` is the only place that looks at `editor_.plotRepainted`. When the flag is set, it clears the flag. For a segment pick it redraws the highlight. If a first click has been made, it redraws the rectangle or the segment preview before moving it. The other events go straight to their handlers: `leftRelease`, Escape, the right press and `clickElsewhere`. Those handlers erase the band by drawing it once more, probably in an XOR-like way. After a repaint the band is no longer on the picture, so that erasing draw puts it back, and nothing removes it again.

The fix is to do the restore for every event, not only for moves. I'll move the restore into a private `restoreAfterRepaint(Surface&)`, declare it in the header, and call it at the top of `handle`, after the `running_` check and before the switch. Then whatever the event finishes or erases is on the picture first. An alternative is to teach each exit path to skip its erase when the flag is set. That spreads the same check over four handlers and still leaves the highlight out of step, so one entry point is simpler.

The helper keeps the old logic. It returns early when the flag is clear, so it costs nothing normally. It redraws the segment highlight even before the first click, and it redraws the band only when `clickCount_` is not 0. It works out the segment preview itself from `editor_.interactionMode`, since `mouseMove` no longer hands it one. `mouseMove` still needs its own preview for `moveTo`. The test should build a rectangle pick in zoom-window mode, click a first corner, move, clear the picture and set `plotRepainted`. Then, for each of the four exits, it should check that the pick stops and that no feedback is left.